When a run is shown on a terminal, the interactive guide's screen is redrawn in place, but nothing keeps it within the terminal's height. A long result list or a long list of steps can make the screen taller than the window. The redraw then no longer starts where the screen begins, and the display scrolls and smears. The screen should always fit the window, and whatever is left out should be summed up in one line such as "… 9 more rows".

A second problem concerns wrapped quoted lines like "> text". Their continuation lines should line up under the text, not under the mark.

Today TerminalScreen reads the terminal's width once, in its constructor, through TIOCGWINSZ into mColumns, which defaults to 80. Show wraps each line with Wrap so that it knows how many lines it drew and can move back up that far. The height is never taken into account. When the wrapped screen runs past the bottom of the terminal, the top lines have already scrolled away, and the in-place redraw goes wrong. Also, because the width is read only once, a resize after start-up is never noticed.

I want callers to mark which ranges of the screen can give way. A result list or a step list can lose lines from its end; a header or prompt should not. So Show takes a list of Elastic parts, each with a Begin and End index into the lines and a What word for the note ("rows", "steps"). A static Fit does the work: it wraps every line, then goes through the elastic parts in order. In each part it drops the last kept line until the height is at most the row count, and it counts one line for the note once anything is cut. A part can shrink down to its note alone, after which the next part is tried. If the fixed lines are already too tall, the result still overflows. Parts that are empty or that reach past the end of the lines are skipped. Making Fit static, with columns and rows as parameters, lets a test check it without a terminal. The size is probably best read at each Show, which is why mColumns goes away.

In Wrap, the indent now runs through all leading blanks, then through a run of '>' marks followed by a space, and is then capped at half the width. Tests should cover this indent, how many lines Fit keeps and the text of its notes, the note-only case, and the order in which parts are shortened.